Small vector helpers are copied across the codebase. Length, cross product, dot product and normalisation are each rewritten privately in several files, some in anonymous namespaces and some declared in a header. The inspector panel carries its own copy of the vector length. These copies can drift apart. All callers should use one shared definition of these operations in the pelk library, with the same results as today.

The inspector panel defines a file-local `length(const pelk::Vec3&)` that returns the square root of x²+y²+z². `InspectorPanel::pick` uses it to normalise the ray direction, and `describe` uses it to print the speed in brackets after the velocity components. The same function appears as private copies in other files, alongside `cross` and `normalised`. The duplicates of `length`, `cross` and `normalised` are being deleted there in favour of the library's own. The panel should do the same. If it kept its copy, it would also invite ambiguity at call sites once a `pelk::length` taking `Vec3` is visible through the includes. So I delete the local helper and call `pelk::length` explicitly in both places. Keeping the namespace qualifier makes it clear which one is meant, since this file is outside `pelk`.

Behaviour should not change. The shared `length` presumably uses the same sum-of-squares square root as the removed copy, but I should confirm its definition. The `!(norm > 0.0F)` guard in `pick` still rejects zero and NaN directions, as before. Reflowing the `lines.push_back` call is formatting only, and the format string and `tidy` rounding stay the same. I also need to make sure the header that declares `pelk::length` reaches this file. A test should check that the velocity line still prints the same magnitude, and that `pick` still returns nullptr for a zero direction.